The message box dialog makes its message label too tall. A one-line message comes out about three text lines high instead of two: the message line plus the line break after it. The result is extra empty space under the text and a larger dialog than it should be. The label height should match what the text actually needs, both when the message wraps and when it does not.

In frmMsgBox::LayOut I append a newline to request_.message and measure that string with QFontMetrics::boundingRect. I then add fm.lineSpacing() on top before converting to twips. The extra line is meant to cover the trailing break, but boundingRect already counts the newline as an extra line in the height it reports. So the break is counted twice and the label is one line too tall. The same extra lineSpacing is added in the word-wrap branch, where the height comes from the wrapped boundingRect. I need to drop it in both places, or the wrapped and unwrapped layouts will disagree. I'll also update the comment so nobody puts the addition back.

Width is not affected, since the newline adds no width, so MessageWrapWidth still gets the same labelWidth. The dialog height is probably built from labelHeight, so it will shrink. Tests that check exact dialog sizes may need a look. For the test, I'll assert that the label on a one-line message is about two fm.lineSpacing() tall. I'll allow a small tolerance, because converting to twips and back to pixels can round.